A remote build waits for the node's greeting before it pushes, and that wait is paid on every run. Starting the push beside the greeting, aimed at the mirror place the node gave last time, would save it. But the remembered place can be missing, stale, point at another repository, or be garbled: a trailing control character, bytes that are not UTF-8. Whatever it holds, the build must see exactly the requester's working state, including untracked files. No job ref may stay behind where the guess pointed or in the real mirror. Afterwards the node's own answer must be what is remembered.

Today a run against a node probably opens the session, waits for the welcome that names the mirror place, and only then pushes. The session side is gaining a start that returns with the greeting sent and a separate wait for the welcome. That makes it possible to push in parallel with the greeting, but only if the requester already knows where to push. So I want the place the node gave to be kept per node under the requester's state, in the mirrors directory, one file for the repository.

A remembered path is only a hint, and the tempting shortcut is to trust it once it exists. I don't want that. The node's welcome stays the authority. If it names a different place, or the guess was unusable, the push goes to the place the node named. Whatever the early push left at the guessed place has to be taken back, and the memory is rewritten with the node's answer. A missing memory simply means no early push. Content that cannot be a sane path, such as a newline at the end or invalid UTF-8, should be treated the same as no memory, not sent to the node.

The test pins this down from the outside. A first build creates exactly one memory file, and its content must be a directory holding objects. Then, in one loop over cases, I overwrite or delete that file and run a build. The cases are the node's own answer, no memory, a nonexistent path, a bare decoy repository in the node's home, the real place with a trailing newline, and a non-UTF-8 path. Each round changes a tracked file, so a build that ran on stale content shows up in the output, and the untracked file must still appear as u.

After every round I check five things. The exit status is 0, and the output is that round's line followed by u. The memory again equals the original place. The decoy has no refs under refs/kilnet. The mirror has no kilnet refs other than the /last/ ones. The decoy case matters most, because a guess that lands in a real repository is where a stray ref could survive. Numbering the rounds keeps one case's leftovers from hiding another's failure.